Tests that stand in fake configuration do it through a lone global reader hook (InstalaLectorConfiguracion), and each one resets it by hand. Configuration is moving to the shared service registry, so these tests should register their fake settings there. Afterwards they should restore the program's normal wiring, leaving no stale fakes for later tests.

Today the formats test fixture replaces configuration with InstalaLectorConfiguracion and a lambda that returns the wanted SeparadorHora value, or a single space for any other key. TearDown clears that hook with nullptr. Settings are now read through the service registry, so a test that only sets the old hook would probably no longer reach the code that formats times. I register a test Ajustes service instead, built from the same lambda, and in TearDown I call cableado::CableaPrograma. That puts back the whole production wiring and not just a null hook, so no later test sees this fixture's Ajustes. Because the lambda is the same, the fallback to a single space and the per-key separator behave as before.

The same swap is needed in every fixture that used the hook (archivos, the database, lookup and tree fixtures) and in the messaging fixture, which set its configuration through its enlaces bundle instead and drops that bundle. The test that matters checks that the time separator still follows the registered SeparadorHora value, and that the regional settings and gCantidadDecimales are still reset.